Two of our benchmark/test setups build the same reference crane runway by hand: 30 spans of 12000 mm, two independent four-wheel cranes with fixed wheel spacings and loads, minimum crane distance and gangway load, all on an HEB 600 section looked up by name. The setup code and the profile lookup are copied in each place, and one copy quietly falls back to the first table row when the name is missing. We want a single shared definition so the benchmarks can't drift apart and a missing profile is handled deliberately.

Right now PrepareRunway scans m.Tables.ProfileTable from lbound to ubound for "HEB 600" and returns false if it isn't found. It then sets each of the 30 spans to 12000 mm and that profile, sets NumCranes = 2, CraneOperation = 1, ConstantCraneDistance = 0, the six wheel spacings, the Vk/Hk loads for eight wheels (120/12 for the first four, 90/9 for the rest), MinCraneDistance = 1000 and GangwayLoad = 1.5. The other Prepare function repeats the same runway block, with an optional +0.3 on the spacings, and has its own Row helper that returns the first table row when the name isn't found.

I'll add a small shared header, bench_runway.h, with bench::SetRunway(p, fractional) and bench::TableRow(m, name). TableRow returns a pointer that is null when the name is missing, so each caller picks its own fallback. PrepareRunway keeps failing hard when HEB 600 is missing. Prepare keeps its old behaviour and falls back to table[table.lbound()] explicitly, and still uses table[49] when runway is false. Returning a reference with a built-in fallback, as Row does, would hide the missing-profile case, which is the thing I want callers to see. SetRunway should default fractional to false so PrepareRunway gets exactly the spacings it used to set.

The span profile assignment and DisplayName stay in PrepareRunway, and Psi2V/Psi2H and the fatigue detail flags stay set afterwards. A test should confirm that both setups give identical ProjectRecord fields to before: span lengths, spacings with and without the fractional offset, wheel loads, crane counts. It should also cover that PrepareRunway still returns false when HEB 600 is absent.